When I compare channels in the analyser, the differing durations get square marks on every compared channel. If I then learn a new code into one of those channels, or clear it with its icon, only that channel loses its marks. The other compared channels keep marks that describe a comparison with a code that is no longer there. Changing or clearing any channel that took part in the comparison should remove all of that comparison's marks. Channels outside the comparison should leave the marks alone.

Today both ClearChannel and DrawDurations call Marks(channel)->clear() on their own channel only. MarkDurations fills each compared channel's marks, but nothing records which channels took part together. So after comparing channels 1 and 2, relearning channel 2 leaves channel 1's squares pointing at differences against a code that is gone. The fix needs the chart to remember which channels the last comparison touched. I'll keep a per-channel bool array, compared. MarkDurations sets its entry, and ClearMarks clears every row's marks and resets the whole array. A small private helper, forgetComparisonOf(channel), calls ClearMarks when that channel was part of the comparison. Both ClearChannel and DrawDurations call it in place of clearing their own marks.

I could clear all marks on any draw or clear. That is simpler, but it would wrongly wipe a comparison when an unrelated channel, say 4, gets learned. Doing nothing for uncompared channels also means an uncompared channel keeps any marks it has, but by construction it has none. The header comment on MarkDurations should now say that marks since the last ClearMarks belong to one comparison. Channels are 1-based, so I index with channel - 1.

While in DrawDurations, I'll pull the step-waveform building out into a free function, StepWaveform(durations, lowerLevel), declared in the header. It starts at time 0 on the lower level and flips between lower and lower + 1 after each duration, and that is easy to test alone. The lower level for a channel is 1.0 + 2.0 * (channel - 1). This matches the present offset plus level 1, now in double. Tests should compare channels 1 and 2, then relearn channel 2 and clear channel 1 to check that both lose their marks. They should also learn channel 4 and clear channel 3 to check that the marks stay.